Node state caches such as the task info array and the configuration are reached through public members: callers take the `m_csNode` mutex by hand and then read or change the cache. Nothing stops someone from touching the cache without the lock. Access to these caches should only be possible while the lock is held, so that unlocked access cannot slip in.

Today, when `DelTask` succeeds for a "bt" task, it takes a `std::lock_guard` on `m_state.m_csNode`. It then walks `m_state.m_TaskInfoArray` and removes every BT file list whose `m_nTaskId` matches the deleted task. It bumps the index only when it keeps an entry. The lock and the data are separate members, so correctness depends on every caller taking the lock. I want a scoped accessor from the state, `Locked()`, that holds the lock and hands out `Tasks()` and `Configuration()`, so the lock and the access come together.

Here I keep the loop exactly as it is, including the removal that leaves the index where it is. Only the source of the array changes, to `caches.Tasks()`. The accessor is const while the tasks it returns stay writable, because removal needs that.

The same swap is needed in the folder queries, the BT file cache code and the tests. Parsers that take the array and the mutex separately get a reader form.

A test should delete a bt task and check that only that task's file lists are gone. It should include two neighbouring entries that match, which checks the index handling.